The speech pitch test measures median F0 with a helper that is private to its own file and only works at 16 kHz: the reference tracker's sample rate and 5 ms frame shift are hard-coded. We now want to check the pitch shifter on 44.1 kHz material too, across a sweep of ratios, and that check needs the same measurement at a different rate. The measurement should be shared test support that takes the sample rate as a parameter. The existing 16 kHz speech test must keep asserting exactly what it asserts today.

Right now this test file has its own medianF0 in an anonymous namespace. It scales samples from [-1, 1] to 16-bit range, runs the reference "pitch" tool with "-s 16 -p 80", keeps the frames with F0 above zero, and returns their median through nth_element, or 0 when no frame is voiced. The "-s 16" and "-p 80" settings are only correct at 16 kHz, since 80 samples is 5 ms there. A new PitchShifter test sweeps ratios on 44.1 kHz speech and a sawtooth and needs the same median, so a second copy with other constants would be a poor fix.

I'll put medianF0 in the shared test-support header next to Run and readMono16, with the rate added as a parameter. It will build "-s" from rate / 1000 and "-p" from lround(rate * 0.005), which keeps the 5 ms frame at any rate. At 16000 that gives 16 and 80, so the existing calls behave as before. That header then needs <algorithm> and <iterator>, and this file no longer does, so those includes move with the function. One thing to watch is that std::to_string of 16.0 prints "16.000000", not "16". The reference pitch tool probably parses that as a float, but I should confirm the 16 kHz numbers do not shift.

Here the two call sites become testsupport::medianF0 with 16000 passed explicitly. The search bands stay as they are: 60–400 Hz for the input, and the band scaled by the ratio for the output. The existing assertions are unchanged: input F0 above 60 Hz, and output/input equal to the ratio within 3%. This test already pins the 16 kHz path. The new PitchShifter test covers the 44.1 kHz path, where a wrong frame-shift calculation would show up as bad F0 readings.